Several lines in the watching code run past the project's line-length limit, and the watch journal header and watch tests have similar stragglers and an out-of-order include. The formatter's output should match the checked-in code so style checks pass and real changes stay readable. No behaviour should change.

In Watching::setEntries the `wanted` computation, a std::any_of over the entries with a lambda checking `!e.paused`, sits on one long line. In jobEnded, the check of m_journal.verdict against WatchJournal::Verdict::GivenUp in the failed branch is also one long line. Both run past the width the formatter now uses. The fix is purely mechanical. I break the assignment after the equals sign and the comparison after `==`, the way the formatter wants. I leave the logic alone: the same any_of predicate, and the same verdict arguments (path, size, modifiedNs).

The same formatter pass also touches the journal header. It rejoins the note() parameter list differently and realigns a trailing comment. In the test file it sorts the QCheckBox include to the top and rewraps a few long QTest rows and string concatenations. I run the formatter over these files instead of hand-editing them, so its output matches exactly. No new test is needed. The existing watch tests should still build and pass unchanged, since every edit is whitespace, line breaks or include order.